When the program is started with paths, such as folders named on the command line, the window should open them as if they had been dropped on it: the last folder among them loads. If none of them is a folder, the window should stay as it was and say why the last path could not be opened.

The window already has a drop path: dropItems takes a list of paths and finishes by calling loadFolder. Startup paths should behave the same way. So I add a public openFolders method for the startup code to call once the window is shown. If any path reports directory attributes through m_fileSystem.attributes, I hand the whole list to dropItems, which keeps drop and launch consistent. I don't call dropItems unconditionally, because the launch case also has to explain failure when none of the paths is a folder. An empty list does nothing.

When no path is a folder, I list the last one with m_fileSystem.listFolder. The error code from that call gives the real reason (missing, not a folder, refused), and I pass it to FolderReadNotice through m_desktop.ShowNotice. In that case the state is left alone. There is one odd case: a folder whose attributes could not be read but which still lists. For that one I set m_state.FolderPath, update the status text and call loadFolder. The body is wrapped in handle, probably so any exception surfaces the way it does for other actions.

The startup code still needs to collect the arguments and call openFolders once the window is shown. Tests should check four cases. A mix of files and a folder loads the folder. Only non-folders shows a notice for the last path and leaves FolderPath unchanged. An empty list changes nothing. A listable folder without readable attributes still loads.